The records yield report can only group runs by day, station, slot or failed step, so a bad hour on the line disappears into the daily totals. Users want `records yield --by hour`. They also want the JSON output to give final yield and retest rate next to first-pass yield, so rework is visible.

Right now RecordStore::YieldRows reads only the first ten characters of `started`, which is the local day. It builds each YieldRow from that day plus station, slot, unit id, result, failed step and the two millisecond stamps. With only that, nothing can be grouped by hour. I'll change the query to read `substr(started, 1, 13)`, which gives the date plus the hour, like "2026-12-08T11". The day is then just the first ten characters of that string. This is cheaper than a second substr column. It also keeps one source, so day and hour cannot disagree. YieldRow gets a new `hour` field after `day`, so the aggregate initialiser here and YieldRow::Of both have to follow that order. Of cuts its hour from `run.started` the same way.

On the report side, the Hour key adds ":00". The CLI accepts "hour", and the table heading needs an hour case. Figures also gains a count of units whose last run passed. Runs with no unit id each count on their own. JSON emits final_yield and retest_rate, which is runs beyond each unit's first divided by all runs. A test should pin both numbers on a case where one unit passes only on its retry.